Text never shows up in rendered frames. Static text and editable text fields are both skipped when the display tree is drawn, so labels, titles and input fields come out blank. Text placed inside a mask is skipped as well, which leaves those masks empty. There is a second gap when the player window's shape differs from the movie's. The whole image is filled with the movie's background colour, so the host cannot give the bands around the stage a colour of its own. Both kinds of text should render, masks included, and the host should be able to set the surround colour.

Right now the drawing visitor's overloads for StaticTextObject and EditTextObject are empty, and a comment says text waits until its kinds hold what they show. They now do. The glyph-outline drawing in TextObjects.h offers drawStaticText and drawEditText, so the visitor can call those with the painter, the object, the current toDevice transform and the colour transform. Glyph outlines should be cached on the Renderer the way shapes and bitmaps already are. That means adding a GlyphCache glyphs_ member, which the visitor reaches through r_. Buttons and video stay empty for now.

Masks are the edge case. Under Paint::Styled the text uses colors_ as it is. When the visitor is painting a mask, the text has to come out as full-coverage ink whatever its own colour or alpha. So I'll pass a transform that zeroes every multiplier and sets alpha's add term to 255, which gives opaque black that counts as coverage. I prefer this to threading the paint mode into the text drawing code, because the text functions only need to understand a ColorTransform.

For the surround, drawStage currently forces the background to full alpha and fills the whole image with it. I'll add an overload that takes a Backdrop made of a stage colour, an around colour and a stageArea in device pixels. When the area is empty, the stage colour fills everything. Otherwise the image is filled with around, and stageArea is painted over with stage before the tree is drawn. The old overload forwards with an empty area, so existing callers behave as before. Both colours are drawn opaque, matching the current behaviour. Tests should pin down that static and edit text produce pixels, that masked text reveals content under its glyphs, and that a letterboxed stage shows the around colour outside stageArea and the stage colour inside it.